When a crawl cannot reach anything, for example because nothing is listening on the server or the address is wrong, the site still ends as "Done". The status bar gives no hint of what went wrong. The user has to dig through the error list to learn that nothing was stored, and if they have already cleared that list, the reason is gone. A crawl that stored no file and saw at least one failure should end in a distinct failed state. It should show in the status bar what failed first and on which server, while a user's stop still reads as a stop. Paused time should also stop counting as running time, including when a crawl is stopped while paused.

Today FinishCrawl closes the copy records, reports robots refusals and closes the name table. It then sets the image to crawled, stamps m_endTime and sets m_state to kSiteDone unconditionally. Stop calls FinishCrawl and afterwards overwrites the state with kSiteAborted. Nothing distinguishes a crawl that fetched nothing from one that fetched everything, so a dead port looks exactly like success. The state word table also has no entry beyond Queued and Ready for such an ending.

My plan is a new end state, kSiteFailed, decided at the single point where a crawl ends. I want one private routine, CloseCrawl(bool stopped), that does the closing work and then picks Aborted, Failed or Done. FinishCrawl passes false and Stop passes true. That is cleaner than letting FinishCrawl set Failed and then having Stop patch it over. In that version a stopped crawl would briefly be Failed and might push a failure message to the status bar before Stop sets its own text. The failure test is that the crawl was not stopped, m_filesTotal is zero and m_errorsTotal is above zero. One stored file is enough to make it Done.

For the message I need the first failure, not the last. The first one is usually the root cause, such as a refused connection at the start address, while later 404s are noise. Reading the front of m_errors is not enough, because the user can clear the list before the crawl ends. So AddError keeps a copy in m_firstError under the same lock, and only if none is set yet. ClearErrors leaves it alone. It is reset where a fresh crawl begins: in ResetForQueue and in StartCrawl's non-update branch. FailureText builds "Failed: " plus the error description. When the code is a positive HTTP status with no reason text, the number goes in front, giving "404 Not Found". Then the server key in parentheses follows when the address has a host. If there is no recorded error, it returns an empty string.

Pause accounting belongs in the same work, because the elapsed figure should not grow while the controller is paused. I plan BeginPause, EndPause and PausedSeconds on atomics. m_pausedSince is zero while not paused, and BeginPause uses compare-exchange so a second call keeps the first moment. BeginPause stores at least 1 so a clock reading of zero cannot look like "not paused". CloseCrawl calls EndPause with the same now it stamps as m_endTime. That way a crawl stopped mid-pause closes its pause once and stops accruing paused time. Both counters are zeroed in ResetForQueue and StartCrawl. The controller and the status pane still need a look so that they call these and subtract the result.

Other code must follow. The header needs the constant, the declarations and <optional> for the member, and SiteStateText gains "Failed". Views that map states to tree images or colours should probably treat kSiteFailed like an error. I should also check any switch over states that assumes Done is terminal. Places that test for "ended" by comparing with kSiteDone or kSiteAborted are worth a look too.

Tests should pin several things down. A crawl with a connect error and then a 404, with the list cleared before finishing, ends Failed and shows the connect reason with "127.0.0.1:9". A 404-only crawl gives "Failed: 404 Not Found (127.0.0.1:8080)" from FailureText, but Stop still yields Aborted. One stored file with an error ends Done. A double BeginPause followed by Stop counts exactly the 40 paused seconds, and later clock movement adds nothing.